When the picture's path has a dot in a folder name but not in the file name, the converter writes the RAW file in the wrong place under the wrong name. For example, "/srv/old.files/pic" becomes "/srv/old.raw" rather than "/srv/old.files/pic.raw", and "./logo" or "john.doe/Pictures/logo" fail the same way. Only a dot in the file name itself should start the extension. The RAW file must always land beside the picture. Folder separators should follow the host system: on Windows, backslash and a drive colon separate folders; on Linux, a backslash is an ordinary character.

Today `quorvet::derive_raw_path` takes only the source path. Its test table shows the rule: replace everything after the last dot in the whole string with "raw", or append ".raw" if there is no dot. The table pins "D:\\old.files\\pic" to "D:\\old.raw" and "/srv/old.files/pic" to "/srv/old.raw". The dot it finds belongs to a folder, so the result drops the real file name and points into the parent directory. For relative paths like "./logo" or "../logo" the last dot is in "." or "..", so the output lands somewhere plainly wrong. That is the bug. The table currently encodes it as expected behaviour, so the "/srv/old.files/pic" row has to change.

The fix is to find the file name first and only then look for a dot inside it. What counts as a separator depends on the system. On Linux only "/" separates, and a backslash is a legal file-name character. On Windows "\\" and "/" both separate, and a drive's ":" ends the drive prefix, so "C:pic" has the file name "pic". I want to pass these rules in as a value, a `bitmap::PathRules` with `posix` and `windows`, rather than pick them with a compile-time switch inside the function. The program can then pass the host's rules, and the unit test can check both rule sets on whichever system it runs on. Otherwise half the cases would never be exercised on a Linux build.

The edge cases I want pinned down are these. "pic." still becomes "pic.raw" because the trailing dot is replaced. "my.logo.bmp" becomes "my.logo.raw", so only the last dot in the name counts. ".bmp" becomes ".raw", which keeps the existing behaviour of treating a leading dot as the start of the extension. Under Windows rules "C:.bmp" becomes "C:.raw", and "C:pic" becomes "C:pic.raw". Under posix rules, "D:\\old.files\\pic" still becomes "D:\\old.raw". That is correct there, because the whole string is one file name whose last dot is after "old". Windows rules must also treat "old.files/pic" correctly, since forward slashes separate on Windows too.

Alongside this, `write_raw565` currently takes the picture plus its width and height. Every caller gets those from `bitmap_width` and `bitmap_height` of the same picture, so I am narrowing it to take just the picture and the rotate flag. The test helper `written_raw` has to follow that change. The program's call sites, and the code that chooses which `PathRules` to pass, still need a look in the source files.

Beyond the pure-function table, I want an end-to-end run test. `run_quorvet` currently always runs in the scratch directory root. I will give it an overload that takes a working directory, so the program can run from a `run/` subfolder and be handed paths like "../photos.old/logo" and "john.doe/Pictures/logo". For each row the test writes the picture and snapshots every file in the tree with a small recursive listing helper. It then runs the program and checks three things: exit status 0, the printed banner with the exact "source:" and "dest.:" lines, and that the tree gained exactly one file at the expected place.

Comparing the whole tree before and after catches the original failure mode directly. A stray "old.raw" written one level up would show as an extra file even if the expected file also appeared. The test also checks the written bytes against the known RAW encoding of the test picture. It then removes both files so each row starts from the same clean tree.